When a report template is refused as bad, for example because a number is no number or lies outside what a page can hold, the error should name the template. It should use the file name when it comes from a file, and otherwise the template's own name. Templates arrive with update packages, so the user needs to know which one is broken.

Today TfrxReport::LoadFromXml takes only the XML bytes and hands them to LoadFrxTemplate. LoadFromFile reads the file and passes just the contents, so by the time a bad template is rejected the path is gone. The callers in the view and in the report-list search also read the file themselves and pass only the bytes. I am adding an optional templateName parameter with an empty default, forwarding it to LoadFrxTemplate, and having LoadFromFile pass QFileInfo(path).fileName(). I use the bare file name, not the full path, to keep the message short. LoadFrxTemplate itself has to accept the name and fall back to the template's own name when it is empty. That is in another file and still needs a look.

Although the default keeps existing calls compiling, I still update the two callers that read files by hand so they pass their file names. A test should load crafted templates with out-of-range or non-numeric attributes under the name "QV.fr3". It should check that the message contains the quoted file name and the attribute. Without a name, the message should contain the template's own name. The previously loaded template must stay in place.